Quorvane ignores termination signals such as SIGTERM or Ctrl+C. It does not shut down in an orderly way when asked, even while start-up dialogs are still open. The program should end cleanly whenever it receives such a signal, from the very start of its run.

Right now main sets the application name and calls services::initAppInfo, then modMain::Main(), then QApplication::exec(). Nothing in that sequence listens for termination signals. If the process is signalled, either the default handler kills it with no cleanup or Qt never notices. Start-up can show dialogs from inside modMain::Main(), and those probably run their own event loops. That means a watcher set up later, inside the main window, would miss signals that arrive during those dialogs.

So I create the platform-level watcher as a local in main, before modMain::Main(), and connect its received signal to a free handler kept in a separate signalexit unit. That keeps main thin and leaves the exit policy testable on its own. The watcher lives on main's stack, so it covers all of exec(). The platform watcher and the handler are new files that still need writing. A test should check that a signal arriving while a start-up dialog is open ends the program, and that a signal during normal running does the same.